Several things go wrong when the program runs in a desktop session. On logout, the session sends SIGTERM and SIGHUP together, and the second signal kills the process in the middle of an orderly quit. A document whose name begins with a dash, such as "-style=a.map", is taken as a toolkit option and never opens. Choosing Edit > Copy from the keyboard menu (Alt+E) copies nothing from the selected list. A second launch starts a second program instead of passing its documents to the one already running. All of these should behave as a user expects.

Today the quit signals work through a self-pipe. The handler writes one byte, and the event loop drains the pipe and calls Quit(0). The handler also keeps a std::atomic flag, g_quitSignalPending. When a second signal arrives before the loop has answered the first, the handler restores SIG_DFL and re-raises, so the process dies. The flag is cleared only when the pipe is read or when the signals are removed. A logout sends SIGTERM and SIGHUP almost together, and a conversion can be busy between yields. So the second signal lands while the first is still pending, and it kills a quit that was meant to remove the half-written PNG and exit with status 0.

I want any further signal to do nothing. The handler only needs to record that a quit was asked for and write the byte. If the pipe is full, the write fails, which is harmless because a request is already waiting. For the flag, a volatile sig_atomic_t set to 1 is enough; there is no exchange, so the atomic is no longer needed. The flag is never cleared. RemoveQuitSignals then uses it: once the application object is going away, nothing reads the pipe. A process that was asked to quit by a signal should set SIG_IGN so the rest of its shutdown runs undisturbed. A process that is quitting for another reason goes back to SIG_DFL as before. Keeping the old "second signal ends it" escape for a hung loop is tempting, but a logout is exactly where two signals arrive, so that escape does more harm than good here.

The argument problem comes from QApplication parsing argv. It strips options like -style=..., and afterwards the old code copied g_argc back into argc, so a file with such a name disappeared. I will copy every argument after the program name into the document list first. QApplication then gets a count of 1, or 0 when argc is 0, so it sees only the program name. g_argc has to stay a global because QApplication holds a reference to it. The caller's argc is no longer rewritten. The header comment has to say that the toolkit parses none of the arguments.

The Copy problem comes from the menu enabling code. It looks at QApplication::focusWidget(), but a menu opened from the keyboard moves focus to the menu bar, so the list no longer counts as focused. The fix belongs in the menu code, which will remember the last focused widget other than a menu or the menu bar. My part here is small: the focusChanged connection must pass the new widget to FocusMoved, which also refreshes the enabling. The lambda therefore takes the (old, now) pair.

Single-instance behaviour is handled mostly elsewhere. ProcessEntry asks HandOverToRunningProgram before RuntimeInit is called. Here RuntimeInit starts ListenForLaterStarts on the application object, and RuntimeExit calls CloseSessionChannel after removing the signals and before the application object is destroyed, so probably no late start is accepted by a process that is already exiting. I still need to check how the channel handles a stale listener left by a crash.

Tests should pin down several behaviours. Two quit signals sent together must leave exit status 0 with no partial PNG. A signal arriving after RemoveQuitSignals must be ignored when the quit came from a signal, and must be fatal otherwise. A document named "-style=a.map" must reach the document list. The new keyboard-menu test covers Copy after Alt+E, with rows selected, without a selection, and on repeated choices.